The program always starts without telling the window where the host program lives or how long a driver call may run. Because of this, drivers cannot be bound in a separate host process chosen at start-up, and a call that hangs cannot be timed out. Users need a way to ask for drivers to be bound in the program's own process, and a way to set how many milliseconds a call may run before the window offers to end the driver. A mistyped timeout should be reported the same way other argument mistakes are.

Today StartUp reads the parsed command line and fills TStartUp with the exit status, the driver folder, the journal and the replay journal. Both the Qt main and the WinMain entry hand those to MainForm. Nothing there names a host program or a call timeout. The parser is getting an in-process flag and a call timeout with a default of 5000 ms. StartUp needs to carry both through so that each main passes the same values to MainForm.

I will add two fields to TStartUp. HostProgram is a full path made from platform::ProgramFolder plus a new HostProgramFile(), which is "quorvel-host" with the system's suffix for programs. It is left empty when --in-process is given. CallTimeout is copied straight from the line and defaults to kDefaultCallTimeout. I build the path from the program's own folder and not from the driver folder, because the host ships beside the executable even when --driver-dir points somewhere else. Both fields are set right after the early return for help, version or mistakes and before the driver folder is resolved. The main functions then call SetHostProgram and SetCallTimeout.

The tests should check that a bad timeout reaches the user through StartUp with the parser's exact message plus " See --help.". Zero is the case to use for that. They should also check that with --driver-dir pointing at a temporary folder, the host path still lies beside the program, the file name starts with "quorvel-host", and the timeout is the default. Finally, --in-process with --call-timeout 750 should give an empty host path and 750 ms, and in each of these cases the exit status should stay -1.